When the interface is set to English, some export warnings still show in Japanese. The sheet-option checks (padding, edge extrusion, maximum size, and a frame too large for the sheet) are not translated at all. The frame-too-large message carries three numbers, and English needs them in a different order from Japanese. Any text that follows a recognised message is also passed through untranslated. These messages should read as whole English sentences with the numbers in the right places. The Japanese text must stay exactly as it is today.

Today `fromPattern` handles a message by splitting its pattern at the single "%s". It checks that the message starts with the prefix, then finds the suffix and takes what lies between as the value. It places that value into the translated pattern and appends whatever followed, as it came. `kPatterns` lists twelve such patterns. Three of them, the frame-range, movie-FPS and too-many-frames messages, are written here as literal copies of text that the export-settings checker builds by string concatenation. Those copies only match as long as the two places agree word for word. The sheet checks (padding, extrude, max size, frame beyond sheet) have no pattern at all, so in English they fall through unchanged.

The frame-beyond-sheet message is the real obstacle. It has three numbers: the usable side, then the frame's width and height. The English sentence naturally names the frame first and the size last, so one "%s" cannot express it. I am moving the checker's sentences into shared constants in the export settings header. Each constant is a complete sentence, and those built around numbers have "%1", "%2", "%3" where the numbers go. The checker fills those with `formatMessage`, and this file lists those same constants. Only the "（%s個のファイル）" fragment stays local. The Japanese output stays character for character what the checker produced before, so only translation changes.

For matching, I split the pattern into pieces: the words before each placeholder, and the placeholder's index. "%s" counts as index 0 and "%n" as n−1. A final piece holds the trailing words. Each value runs from the current position up to the first occurrence of the words after it. If the trailing words are empty, the last value takes the rest of the message. Then I walk the translated pattern and substitute by index, so a translation that reorders the placeholders just works. A fixed array of ten slots covers "%1" to "%9".

There are edge cases:
- A pattern with no placeholder produces only one piece and is rejected, which matches the old behaviour.
- Two placeholders back to back ("%1%2") have no border between them, so I reject them rather than guess a split.
- A message that does not start with the first piece's words, or is missing a later separator, yields nothing, and the caller keeps the original text.
- "First occurrence" can cut a value short if the value itself contains the following words. The numbers here do not, and the file names only appear in the last, open-ended slot.
- A "%" followed by anything other than "s" or a digit from 1 to 9 is copied through literally.

I also want the leftover tail translated where the catalogue knows it, instead of always copying it raw. The export report is built from a pattern followed by further text. Running the tail through `trText` should probably render the known sentences in English. Unknown text, such as a list of file names, presumably comes back unchanged. That needs a check against how `trText` treats strings it doesn't know. An empty tail simply adds nothing.

Tests should build the real checker messages. One case uses a sheet with max size 16 and a 256×128 canvas; another uses padding 65. The tests should confirm the Japanese sentences are unchanged. Under English, the frame-beyond-sheet message must come out with the three numbers in their English positions, and the padding message must read as a full English sentence. A report with saved files should show the translated tail around the folder and file names. The English catalogue needs entries for all the new sentences, and every earlier single-"%s" message must still translate as before.